Users can draw an elevation profile along a line on the map, but they cannot save that profile's text or its plot to a file. Saving should follow the same rules as saving a picture. It must not overwrite the open raster or its dataset's files, it must follow links in the chosen name, and it must write the whole file before replacing an existing one.

Today the save rules live in the picture-saving code. RefuseTarget builds the list of kept files (the open source and its dataset's files) and asks RefusePictureFile about the picture and its sidecars. The staging and commit of bytes is internal to saving a picture with its world file. A profile's text or plot is a single file with no world file or sidecar, so a PictureTarget does not fit it. I don't want to copy the kept-file list or the staging logic into the profile controller. Instead I'll pull the kept-file list out into KeptFilesOf so RefuseTarget and a single-file refusal share it. I'll also expose thin functions for following a name's links, refusing a lone file, and writing bytes whole through Stage and Commit.

SaveWholeFile should return the error text from either the stage or the commit step, and nothing when both succeed. Callers should pass the followed name, so that a link pointing at the raster is still refused. Tests should cover several cases. Saving over the open raster or one of its dataset files must be refused. A link to such a file must also be refused. A failed write must leave the earlier file intact.